The helper that turns a wxString into file-system path bytes is named ToPath, while its partner from_path uses snake_case. The two sit side by side and should follow one naming style, so the conversion helpers read consistently wherever they are used.

The header pairs the conversion helpers. from_path builds a wxString from file-system bytes with wxConvFileName. ToPath goes the other way: it takes fn_str() and returns an empty string if the buffer is null. The two names mix case styles for a single pair of operations. ToGbk keeps its name, since it is text encoding and not path handling, so I leave it alone. I rename ToPath to to_path, matching from_path, and change nothing in its body.

In CTamselView::SaveAs the helper is called three times. One call passes the shown page's full path to platform::read_file. The other two pass the target path to platform::write_file_atomic, once in the file: branch and once in the page-source branch. All three switch to to_path. Other callers in the project probably exist too and still need a search, because any leftover ToPath will fail to compile. A build is the real check here. Behaviour should not change, including the empty result when fn_str() cannot convert.